Parlora only opens plain text files. I'd like it to open books as well, from the Open command, the command line or a dropped file. A book keeps its text, but the window should also show what the book is. The book's title should appear in the caption before the program's name, and the modified marker should stay at the end. The book's language should appear in the status bar, in the interface's language. The book's voices should come first in the voice list, and the voice already chosen should stay chosen. There should be a way to go to a chapter and a way to export chapters, usable only when the book has chapters. Opening a plain text file should look exactly as it does today.

At present the main window's caption comes from `showModified`. It sets the title to `ProgramName`, with a `*` appended when the document is modified. Nothing in the window knows about a book. There is no title in the caption, the status bar holds only the status text, and the voice list does not take the document's language into account. Opening works like this: `openDocument` asks for a path using `m_fileFilter`, tries subtitles first, and otherwise calls `m_document.load` under a wait cursor, reporting `OpenFile_failed` if that fails. That path only reads text files.

Reading a book is a larger job: formats, chapters, progress, and cancelling when a new document comes along. I don't want all of that inside the window class. I'll give the window a `BookCommands` object. It gets the services, the document, the window, the editor, a discard confirmation callback and a status callback, and it owns opening and chapter navigation. `openFile(path)` and `goToChapter()` become thin forwards to it. That gives Open, the command line and drops one entry point. The export object also needs a way to speak a range, so its constructor gets a `speakRange(start, end)` callback next to `speakChosenText`; exporting chapters probably needs that.

The window then has to reflect the book whenever the document is replaced. I'll connect `Document::replaced` to a new `showBook`, and call `showBook` once at construction so the window starts consistent. `showBook` does four things. It refreshes the caption through `showModified`. It updates a permanent status bar label, named `lblBookLanguage` so it fits the existing object naming. It tells the voice catalogue the book's language with `SetBookLanguage` and asks the voice panel to relist its voices. It enables `mnuGoToChapter` and `mnuExportChapters` only when `chapters()` is non-empty. The caption logic stays in `showModified` because the modified signal already drives it. It reads `bookTitle().simplified()`, so a title containing line breaks or runs of spaces can't mangle the caption. An empty title falls back to plain `ProgramName`, which keeps text files unchanged. The `*` still goes after the whole caption.

For the language label, an empty language hides the label completely rather than showing an empty slot. Otherwise the `%s` in the `StatusBar_BookLanguage` text is replaced with the language name, looked up from the tag in the interface's current language by `LanguageNameOfTag`. The label is created hidden in `createControls`, so nothing flashes before the first `showBook`. One open question: a change of interface language should probably call `showBookLanguage` again, and that hook still needs a look. The language text key and the two menu actions must exist under those names, or `action(...)` will probably fail.

Tests should cover the following. The caption reads "Title - Parlora*" for a modified book and "Parlora" for a clean text file. The language label is hidden when there is no language and shows the localized name when there is one. Both chapter actions are disabled for a document without chapters and enabled for one with chapters. After the document is replaced, the previously chosen voice is still selected even though the voice list order changed.